The server's options can't bound connections or timeouts, and logins can't share a nonce window across processes. Thread count is fixed at 16 rather than following the machine's cores. Operators need per-connection limits and timeouts, a shared Redis nonce store given as redis://HOST:PORT, and a thread count that defaults to one per core.

Today ServiceOptions holds a fixed threads = 16 and only nonceWindowSeconds for login replay. MapService, which gets a copy of the settings, keeps nonces in-process, so several server processes behind one address each keep their own window. Nothing the operator sets caps open connections or how long a slow client may hold one. I want the options struct to carry an optional RedisAddress for the nonce store, where an absent value keeps the per-process window, and a ConnectionLimits value that holds caps, timeouts and byte limits. Both types live in their own headers so that the server can reuse them.

For threads, I make 0 mean "one per core" and add effectiveThreads(), which falls back to hardware_concurrency. I clamp the result to at least 1, because hardware_concurrency may return 0. Callers should set settings.threads from effectiveThreads() instead of reading the field directly. Tests should pin down that 0 maps to at least 1, that an explicit value is kept, and that an unset nonce store stays empty.